When a result or log file's name is a symbolic link, writing it turns the link into a plain file. When the name is a device, a pipe or a terminal, such as /dev/stdout or /dev/full, the write fails or does the wrong thing. When any write fails, the program says nothing, or cannot say why. Writing should follow the name: a link stays a link and the file it leads to gets the text, and a pipe or device simply receives it. Every file that is not written should be reported on stderr with the real cause, such as "No space left on device".

Today WriteWhole always does the same thing. It blocks the ending signals, makes a temporary file named path plus ".XXXXXX" beside the target, and writes it. It then fsyncs it, sets the mode, closes it and renames it over path. That is right for a plain file in a writable folder. It is wrong when path is a symlink, because rename replaces the link itself and the link is gone. It is also wrong when path names a device or a pipe, because then mkstemp runs in that device's folder and rename would put a regular file in place of the node. The reason for a failure is also lost. close, unlink and the final pthread_sigmask can all overwrite errno, so a caller that wants to print strerror(errno) may print the wrong cause.

I split the job by what the name is. First I stat the path. If stat fails, the name is new or is a link to a name that does not exist yet. I follow the chain with readlink to the name it ends at. Relative targets are resolved against the link's own folder, and I stop after 40 hops with ELOOP. Then I replace that final name, so a dangling link gets its file created and stays a link. If readlink fails with anything other than EINVAL or ENOENT, I give up and keep that errno. That way a folder that is really a file reports ENOTDIR. A directory fails with EISDIR. Anything that is not a regular file is written straight through with a plain open and write, and signals are not blocked for it. Opening a pipe that nobody reads yet waits in open(), and holding SIGINT back during that wait would make the program impossible to stop. A regular file reached through a link is resolved with realpath, and the resolved file is replaced.

One edge case is /dev/stdout pointing at a file that has since been deleted. realpath cannot resolve that, but a descriptor still names the file, so I write through instead of failing. I considered calling realpath in every case. But realpath needs the final name to exist, so it cannot handle a dangling link, and that is why a separate readlink walk is needed.

To keep errno honest, the temporary-file path saves the cause after writing. A failed close or rename takes over as the cause. errno is restored after unlink and again after the signal mask is put back. The write-through path does the same around close. With that in place, the callers can report why. The plot writer should try the SVG and the PNG independently and name each one it could not write. The log writer should report a failure, but only once per test, or a full disk would fill stderr with the same line. WritePlot and WriteDrawing gain an err stream, so their other callers probably need a look.

Tests should pin down the following. A link to a real file leaves the link in place with the new content in the target. A dangling link creates its target. A FIFO with a reader receives the bytes. No stray temporary names are left behind. Separately, a result folder where every name is a link to /dev/full should produce "No space left on device" for each file, and the links should survive. A folder path that runs through a plain file should report "Not a directory".